The diagram-window test fixture does its own arithmetic for two things: turning a point of the canvas's scale into a widget pixel, and turning a diagram value into a world point in the window's standard frame. The new user-path tests need the same two conversions. Copying the formulas would let the copies drift apart. The conversions should live in one place that every test can share, and the existing tests should behave exactly as they do now.

DiagramWindow::pixelOf reads picCanvas's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight and maps the point linearly onto the widget's width and height. DiagramWindow::worldOfValue maps x and t from the pen's fileLeftX/fileRightX and fileLeftY/fileRightY onto the fixed frame of 1250 to 6750 and 7080 to 700. Neither calculation depends on the fixture. The pixel mapping only needs a PictureBox, so it fits with the other mouse helpers in UserInput, next to sendMouse. The value mapping only needs a userPen_CD, so it fits as an inline function beside setDiagramWindowFrames in the DiagramWindow support header.

I'm keeping the fixture's member functions as one-line forwarders. That leaves every existing call site unchanged. It also means the formulas move unchanged apart from their variable names, including the int truncation toward zero and the inverted y range. The fixture file then has to include the support header. The UserInput header can forward-declare surface::PictureBox instead of including it, and it needs QPointF. The existing drag and click tests should keep passing untouched, because they already pin down that the moved mapping lands on the same pixels.